The package fuzzers lose findings now that foreign package files are first read in a separate checking process. If that process hits undefined behaviour or a memory error, its sanitizer reports go nowhere the fuzzer looks, so the input counts as passing. Whatever the checker's sanitizers find should end the fuzzer with the report shown, just as a crash in the fuzzer itself does.

StartPackageFuzzer sets the offscreen platform, creates the QApplication, registers the report classes and prepares the base package in the temporary dir. Nothing there touches the sanitizer options. Foreign packages now go through CheckPackageFileApart, which probably spawns a child process. The child inherits ASAN_OPTIONS and UBSAN_OPTIONS, but its reports probably go to its own stderr and die with it, or show up only as an error the fuzzer already catches and ignores. The fuzzer process has parsed its own options by the time this runs. So I can append log_path to both variables. It points into a checker-logs directory under the temporary dir, with the prefix "checker". If options are already set, I join with ':' so I don't overwrite them. Only children started after this pick it up, which is exactly the checker.

After each input, ReportCheckerFindings lists files matching "checker.*" in that directory. If it finds one, it writes the log to stderr, prints a note and calls abort. libFuzzer then treats the input as a crash and keeps it. I keep the directory path in a function-local static so both the setup code and the per-input check can reach it. Both fuzzers need to call this after report.reset(). A clean run leaves no files behind, so the check costs one directory listing. A test should feed an input that triggers a sanitizer report inside the checker and confirm the fuzzer aborts and prints the log.